Cells written to the xlsx export do not always show the text the user typed. A carriage return, or a CRLF pair, does not come out as a plain line break. Text that happens to look like the format's character escape, such as "_x0041_", is turned into a different character when the file is opened. Exported text should read in the spreadsheet exactly as it was entered.

Today `utf8` does only two things before handing text to libxlsxwriter. It swaps a NUL for "_x0000_" so the library's C string does not end early, and it turns an unpaired surrogate into U+FFFD and counts it. Everything else passes through unchanged. A stray CR or a CRLF therefore reaches the cell as is, although the cell's own line break is LF. And any literal "_xHHHH_" the user typed is later read back as an escape, so the words change. I normalise CRLF, and then a lone CR, to LF. For a sequence that looks like an escape, I escape its leading underscore as "_x005F_", which keeps the text literal.

The order matters. The underscore rewrite has to run before the NUL replacement, otherwise the "_x0000_" I insert myself would be escaped into literal text. The rewrite only fires on exactly four hex digits followed by an underscore, in either case. I do the plain `contains` checks first, so ordinary text skips the regex and the copy. The surrogate handling moves into a separate `encode` that both paths share. Tests should pin CRLF and a lone CR to a single LF, "_x0041_" staying literal, "_x41_" left untouched, and a NUL still written as its escape.